The code mixes naming styles: functions such as TextEncryption's password helpers, IniFile's accessors and list methods use PascalCase, while the rest of the Qt-based code uses camelCase. We want one camelCase convention everywhere, fuzz harness included, so callers stop guessing which spelling applies.

The password fuzz harness today calls TextEncryption::DecodePassword and EncodePassword. It checks two properties: the password a string decodes to survives encoding and decoding again unchanged, and any input text round-trips through encode then decode. The definitions of these functions are being renamed to camelCase, as are IniFile's get/set helpers, BidRequest's parser and the list's count and search methods. So this harness would stop compiling unless its calls follow the rename.

The edit here is purely mechanical. The fuzz properties and their messages stay exactly as they are, and only the call names change. I prefer renaming outright over leaving PascalCase forwarding aliases, because aliases would keep both spellings alive. That means every caller has to move in the same step: the hostile-input test, the benchmarks, the settings writers and the scenario writer. Any remaining caller probably still needs a search across the project. No new test is needed, because the existing round-trip checks are what prove the behaviour is unchanged.